Anchored children of an aligned container do not follow the container when it is resized by alignment. A button anchored right and bottom inside a client-aligned panel should stay in the corner, and an edit anchored left, top and right should stretch. This has to hold whenever the form's width changes, so that nested layouts behave like they do on a form.

The existing test covers forms whose children are aligned (a left panel, a client panel, presumably a top bar and a bottom status bar). It checks that those children fill the client area at widths 400 and 600. It says nothing about controls placed inside an aligned panel. Anchoring probably works today when a form is resized, but a panel that realign repositions may not carry its own anchored children along. That would happen if the anchor pass only runs on a top-level resize, or if it records the parent's original size at the wrong moment. I need to make sure that when realign changes a container's bounds, its anchored children are adjusted relative to the size the container had when the anchors were set. I also need to make sure this recurses into nested containers. Checking where anchor deltas are captured and applied still needs a look.

In the test I place the controls using the client panel's first Bounds(). The button sits 10 px in from the right and bottom edges with size 80×25. The edit runs from x=10 to 10 px short of the right edge. After each SetWindowPos I expect the corner button's right and bottom to stay 10 px inside the panel's current size, its width to remain 80, and the edit's left to stay 10 while its right follows the panel width minus 10. Coordinates are relative to the panel, hence the size subtraction.